After a scan of many release folders, the window suggests a filename pattern by reading every folder text back out of the finished table. With around 100,000 rows, that read-back takes longer than computing the suggestion itself. The suggestion should not add this cost after large scans.

Today Gui::CommonPrefix and Gui::CommonTagSuffix each call a local ColumnTexts helper. It walks every top-level item of the QTreeWidget and collects text(column), then hands the list to naming::CommonPrefix or naming::CommonTagSuffix with releaseTags. So after a scan the folder column is gathered twice, once per call, from rows scattered in memory. The engine functions are not the slow part. Rebuilding the list from the tree is.

SelectFolders now makes each row as each release is scanned. It can append release.folder to a QStringList in row order at that moment, but only when filenameEdit is empty, so nothing is gathered when no suggestion will be made. It then calls the naming functions on that list directly. That makes both private wrappers and the ColumnTexts helper dead code, so I remove them here and their declarations from the header. A test should check that the suggested pattern is unchanged, including when a scan finds no rows. The benchmark's own gathering should follow the same path.